FindEnclosedAreas treats every white area enclosed by any ink as a table cell. The white inside letters or ideographs large enough to pass minSide is therefore reported as a cell. Only the white areas that the table's rules enclose should count. The text inside a cell and the counters of its glyphs should neither create a cell nor split one.

Today FindEnclosedAreas clips the rectangle, inverts the whole clip, and takes 4-connected white components that do not touch the rectangle's edge. Every piece of ink takes part in the enclosing. A glyph with a closed loop (a counter) yields a white area that passes the edge test. If that area is at least minSide on both sides, it is reported as a cell. The doc comment promises only that text does not divide a cell. It says nothing about text creating one.

My fix is to keep only the largest 8-connected ink piece in the clip and to invert that alone. I pick it by bounding-box area, on the reasoning that it is the table's rules. All other ink then drops out, so it can neither divide a cell nor make one. If there is no ink, the function returns kImageOk and leaves out empty. A ruled table whose rules break into separate pieces would lose cells; I accept that. I am updating the comment to state the new rule. A test should pin down that a large glyph counter inside a cell is not reported while the cell itself still is.